Export rows can only write a language key's text as it stands. Some record names are a translated text with a number placed inside it, such as an unknown-number partner shown with its handle. Exports need to write that text with its number filled in.

Today `ExportFieldTexts::Append` handles a few field kinds. `kLanguageKey` appends `LanguageTextOf(field.key)` unchanged, and `kSeconds` and `kDateTime` format `field.number`. No kind combines the two. A name like the unknown-number text followed by a handle therefore cannot travel through an export field. The caller would have to pre-format it into borrowed `kText`, which the writer only holds as a `string_view`. I want a kind that carries both the key and the number in the field and builds the text only when the row is written.

I won't hand the language text to `snprintf` as a format. It is translated text, and any other `%` sequence in it would be misread. Instead I find the first `"%d"`, append the text before it, then the number through `std::to_string` of an `int64_t` cast from the stored double, then the rest. If there is no placeholder, I write the text as is; a null key writes nothing.

Outside the writer, the header needs the enum value, the factory taking an `int32_t`, and the `number` comment updated.

Tests should pin down four cases: a key with `"%d"`, a key without it, a null key, and a negative number.